At the lower sample rates (below 32 kHz) the MP3 encoder sends every granule with zero scale factors. Quantisation noise therefore falls evenly across the long bands, whatever the spectrum looks like. For the typical spectrum that falls off with frequency, the quiet high bands get the same coarse step as the loud low ones and lose most of their detail. The format allows per-band scale factors at these rates. The encoder should use them to shape the noise, while keeping the bit budget correct. The streams it writes must still decode cleanly in libmad.

Today the quantiser's count_at returns whatever coder.count_bits gives, and that figure covers only the Huffman-coded lines. The side information hard-codes scalefac_compress and scalefac_scale to zero. That is correct only while there are no scale-factor bits. Once a granule carries scale factors, part2_3_length has to include part2_length. The binary search on global gain then has to compare that combined figure against the target, or it will overspend. So in count_at I add part2_length only when the Huffman count came back under kTooManyBits, so the sentinel is kept as it is. I assign the sum back into gi.part2_3_length, because the header writer reads that field.

The work splits into a separate ScaleFactors unit with clear, choose, apply and write. In code_granule I clear first, so a silent or zero-target granule leaves with no stale scale factors. I only choose when coder.scale_factors() says the rate allows it, which is sample_rate below 32000 in the coder's constructor. Choosing works on the xrpow_ magnitudes against band_starts, and apply then scales xrpow_ so that the existing gain search runs unchanged on the adjusted spectrum. A small granule should not hand a large part of its budget to side bits. If part2_length times kMaxScaleFactorShare (4) exceeds the target, I clear them again before applying. When even the coarsest gain does not fit, the granule is sent empty, and I clear the scale factors there too so no part2 bits are left behind.

Elsewhere, GranuleInfo needs the new fields, the side-info writer must emit scalefac_compress and scalefac_scale, and HuffmanCoder::write must put the scale factors ahead of the big values. A test should run a falling spectrum through choose at two slopes and check that the gentle one uses the 3 dB steps and the steep one the 6 dB steps. It should then check that libmad reconstructs each band's value with its own scale factor applied.